TrackerAppModel keeps the session generation, the action generation, the offline-owner-ready flag and the auth-compatibility flag as loose members, and computes response contexts, invalidation and currency checks as its own private methods. That bookkeeping is spread across a model that is already large. We want it owned by one dedicated collaborator, with the same observable behaviour for sign-in, sign-out, auth-state changes and the test probe.

Right now the model computes a ResponseContext from m_sessionGeneration and the storage owner of the writer's auth state. invalidateAsyncResponses bumps the generation, clears the event-stream refusal flags, resets the queue view and the idle prompt, and answers a fresh context. isCurrent checks that the generation matches and that the owner agrees with both the writer's state and the session manager's state. authStateChanged, followSignInChange, signIn and signOut all reach for these, along with m_authConfigurationIsCompatible and m_offlineOwnerReady. The readiness helpers, readiness() and timerCommandsNeedSignIn, sit beside them too. None of this is wrong. It is simply session bookkeeping tangled into the model.

I'll move it behind a session-context object, held as a unique_ptr that is created once the API, offline layer and event-stream client are known. Callers then ask m_context for the compatibility flag, the offline-owner-ready flag, responseContext, invalidate, isCurrent and countCommand. I'm using a pointer rather than a plain member because the object needs collaborators that only exist after construction. The one ordering risk is that it must be built before anything that can call authStateChanged or start followSignInChange.

invalidate has to keep every side effect the old method had: the refusal flags, the queue state and the idle prompt. Otherwise a new session could inherit stale state. The test probe needs rewiring to the new accessors for the generations, offline readiness and command counting. Tests should show that invalidate advances the generation and makes earlier contexts stale, that a change of owner also makes a context stale, and that sign-in with an incompatible configuration still reports the error and does not invalidate.